When the program is killed or crashes with unsaved changes, those changes are lost. The next time a window starts, it should offer back any unsaved work left behind by a window that ended abnormally. The restored project should save to the file it originally came from, so a crash does not cost the user their edits.

Today the main window's constructor builds the settings, the services, the history (TProject) and the document commands, then runs StartSequence, which may open what the command line names. Nothing keeps a copy of unsaved edits, so a killed process loses them. I want a recovery keeper owned by the window. It watches the history, restores recovery files through the commands, and reports through the status bar. Its folder comes from project::RecoveryFolder, based on XDG's commonAppData. If that is empty, it falls back to the temp folder.

The keeper holds references to commands_, so I declare recovery_ after commands_ so it is destroyed first. The services also get a file-stamp store (fileStamps_), probably so that saving can tell whether the file changed on disk. The offer of abandoned recoveries should come after the window is running and after the command line has opened its file. A zero-delay QTimer does that, and it skips the offer if the window is already closed. I expose Recovery() so a test can do the following: a child process edits the project, waits for the note file, and gets SIGKILLed. A fresh window then restores the change and saves it to the original .kvp.